The price history is kept as a flat array of 1701 text slots, six per trading day, and every consumer (the chart, the alert engine, the tests, the benchmark) indexes it by hand with offsets like 6 * row + 4. The history should be held as a list of parsed daily bars, each with a date and optional numeric prices. That removes the slot arithmetic and the fixed size, and gives an explicit "no value" instead of empty strings.

Right now the chart header takes a `HistoryArray`, a `std::array<QString, kHistorySlots>`. `HistoryRowCount` counts the rows "with something in their first slot", and `ChartDataOf`, `UpdateLastDay` and `IndicatorsOfRow` all read that flat text. Stock state is moving to a `PriceHistory` of bars built with `BarFromTexts`, where each bar carries `dateText` and optional open, high, low, close and volume. So these four declarations have to take `const PriceHistory&`. There is a naming clash: the new model owns the name `DailyBar` for its bar. The chart's own struct also converts a price that is not a number to 0, so I'm renaming it `ChartBar` and saying exactly that in its comment, and `ChartData::bars` becomes `std::vector<ChartBar>`. I'd rather keep the chart's drawing-ready bar separate than draw straight from the model's optionals, because the drawing code probably relies on plain doubles.

The row count changes meaning slightly. It now counts rows up to the first without a date, row 0 included. That is the only sensible rule for a list that no longer has a fixed length. The implementation file, the indicator routines and the download parser all still need a look to follow the new type. Tests should check a few things: row 0 being the heading line before a quote comes, `setToday` replacing `front()` with a bar and `UpdateLastDay` then recomputing, a history with another row count being read in full, and download parsing giving the adjusted close as a bar's close with no stale rows left over.